Batch runs can save a chart as an image, but they give no way to check what the chart actually drew. Tests and users comparing charts need a machine-readable description of the chart at a given size. It should cover each axis's side, title, shown range and tick labels, the plot frame, and how many legend entries were drawn out of the total. For each series it should give the points drawn, how many fall wholly inside the frame, whether markers were shown, and which values were ignored.

Today ChartView lays the chart out with sync(size) and paints it through render or renderImage. Nothing is kept about the result beyond pixels, so checking axis ranges, tick labels or legend truncation means inspecting an image. I want a drawnLayout() that reads the laid-out QCustomPlot state and builds a QJsonObject. layoutJson(size) lays the chart out at that size and returns the object serialized. renderImage also takes an optional QJsonObject* so an export can capture the layout from the same pass that produced the picture. I'm defaulting that pointer to nullptr so existing callers keep compiling unchanged. QJsonObject is only forward-declared, so the header stays light.

Whether a line's markers were drawn is decided during sync by MarkersFit, which compares the points in the shown range against the frame width. QCustomPlot won't report that back cleanly, so I'll record it in a std::set of ChartSeries pointers, m_markersShown, refreshed each sync. Ignored values now become NaN gaps, so the layout reports them per series. The batch side still needs a chartLayout hook and ChartCommands::saveChartLayout. Tests should pin down the reported axis ranges and tick labels, the legend's drawn-versus-total counts at a small size, the marker flag flipping as the width changes, and the points counted inside the frame.